Reopening the incoming-calls window is slow. Each time it reopens, it re-lists the received-messages folder, which holds tens of thousands of files, and that costs more than the call query. The listing should be redone only when new messages have arrived, and a message left since the last opening must still show as green.

Right now OpenCalls calls m_messages->refresh() every time, so the pMessageReceive folder is listed on every reopening. The header comment already promises "once per reopening, never per painted row", but even once per reopening is too costly for a folder this size. A new message file changes the folder's modification time. So I can store the folder's lastModified in m_messagesStamp and list again only when that value differs. A first-listing flag, m_messagesListed, makes sure the first open always lists, even if the stamp happens to match a default QDateTime. The header needs QDateTime, and the comment there should describe the new behaviour.

Edge case: a file that is only rewritten in place may not change the directory's modification time, so its change would probably be missed. New files are the case that matters here. The test should write a new wav between two OpenCalls and check that both message rows are painted. In the same area the call query gets its date range applied first, so a narrow member search does not scan every year of calls.